The header room reserved in MP4 outputs is sized as if every picture and sound sample needs the full worst-case table cost. That far overshoots what FFmpeg's muxer actually writes and wastes space at the file's start. The reservation should be sized to what FFmpeg's compact tables need, plus enough for the tracks the post-processing adds.

Today headerRoomFor adds the picture count, the sound count, the extra samples and 64. It hands that total to headerRoomForSamples, so every sample is charged the same per-sample cost. But FFmpeg's MP4 muxer run-length codes times and chunks. Its tables cost about 8 bytes a sample without B-frames and about 15 with them. Only the text tracks and chapters that the post-processing adds may give every sample its own chunk and need the full 48. So I will split the two. Media samples get 24 bytes each, which is 15 with margin, and extra samples keep 48, on top of a 64 KiB base. I pass that to headerRoom rather than using a separate factor in headerRoomForSamples. That keeps headerRoomForSamples' worst case intact for callers that need it. I will also update the header comment to say the writer keeps the media tables compact.

The test currently checks against headerRoomForSamples(3600 * 73), and that bound no longer holds. It should instead check that an hour at 25 fps with 48 audio packets a second gets more than twice the realistic B-frame need, 64 KiB plus 15 bytes for each of 3600 × 73 samples. The existing check still pins down that extra samples grow the room.